The main window's "Command Table" request opens nothing today. Users need a Command List window. It should let them pick one of the command templates or type one, see which parameter placeholders the chosen command holds, and send it to the device.

The protocol header already gives makeFrame, which frames command text with exactly one CR and no checking. It also has kCommandLength and the placeholder characters. Nothing tells a caller what part of a template or typed line is the command, or which placeholders it uses. The new Command List window will need both. Each catalog entry carries trailing explanatory text after a "[", so the command is the text before the first "[". If there is no "[", the whole text is the command; since find returns npos, substr(0, npos) handles that case with no branch.

For placeholders, only the first eight characters count. Anything beyond them is still sent but stands for nothing, so I scan command.substr(0, kCommandLength) for "%", "#" and "*". That also copes with commands shorter than eight. Keeping both helpers constexpr in the protocol header keeps them free of Qt and easy to check with static_assert. Tests should cover: a template with "[" giving its eight characters, text with no "[", a leading "[" giving an empty command, and a placeholder in position nine or later being ignored. Panel also needs wiring for commandListRequested, plus a single Form3 instance that is closed at end.